The rehearsal overlay has no way to get the program's lines from the web or desktop hosts. Both hosts set up the phone's rehearse option, but the overlay's guide lines never reach the core. Each host should accept the guides at configuration time and pass them through, so the overlay can show them.

Today WebHost::configure takes no arguments. It reads the page's options, sets the start-up clock, marks the shell as not owning a thread, and copies s.options.rehearse into core.phone.rehearse. DesktopHost::open_display does the same with options.rehearse. Neither has anything to put in core.phone.guides, so the overlay has no lines to show. The simplest route is to take a const host::RehearsalGuides& in both entry points and assign it into core.phone.guides right next to the rehearse flag. Deriving the guides inside the host from the address or the Options struct would mix program content into launch settings, and the guides belong to the program, not to the page or the command line.

The signatures and their header comments need updating. Every caller needs updating too. install_desktop can pass an empty {} for now, and the web entry point that calls configure still needs a look. A test should check that the guides handed in end up unchanged in the core's phone options, and that passing an empty set leaves the overlay with no guides.